When quorve runs on a terminal with progress reporting and quits, the last "Processing line" status row stays where it was drawn, with no line end after it. The shell prompt or any later output then lands on that same row. The row should be finished with a line end before the process exits.

Today the status row is drawn in place: the text, then an erase-to-end-of-line and a colour reset, then a carriage return back to the row's start so the next update overwrites it. That suits live updates. At exit, though, nothing probably ends the row, so the cursor sits at column zero of a line that still holds the final count. I plan to emit a single "\n" once the last update has been drawn, when a row is still in place, rather than clearing the row. That keeps the final count visible. I should check that other exit paths reach this as well.

The test feeds 1500 "y\r\n" lines with -q, -l and -o, finds the last "Processing line: #999(1000)" on the captured terminal, and requires that exactly "\x1b[K\x1b[0m\r" follows, then the terminal's "\r\n" rendering of "\n". Wine redraws the console itself, so Windows builds skip it.